Which firmware versions report or write each printer-config field is decided in two places, and both match on field-name strings. IsReportedBy has one rule per name, such as "BtKeep", "RfInterface", "CuttingPosition", "Sentinel" and the sentinel texts. The write-side check has its own prefix and substring tests. Because the lists are separate, adding or renaming a field can quietly put the read rule and the write rule out of step. Each field should say in its own definition which firmware capability it depends on. Read-side and write-side answers should then both come from that one place.

Today the field tables, kStoredFields, kUnstoredNumberFields and kBluetoothTexts, describe each field's name and member, with a default and edit range for the numeric fields and a maximum length for the texts. They say nothing about firmware. IsReportedBy builds the FirmwareCapabilities for a version and then branches on names. BtKeep is never reported. Any Bluetooth field follows can.bluetooth. RfInterface follows can.rfInterface and CuttingPosition follows can.tearOff. Sentinel needs sentinels on the standard dialect, and StartSentinel/EndSentinel texts need only sentinels. Everything else is reported. Separately, the validation code's WrittenFrom matches "CuttingPosition" and "RfInterface" by name. It treats anything starting with "Sentinel" or containing "Sentinel[" as written from kFwSentinels.

The cause is that the knowledge sits in name strings scattered across two files, one for reads and one for writes. Nothing ties a table entry to its firmware rule. The WrittenFrom prefix test is also loose: any future name beginning with "Sentinel" would be caught by it.

My plan is to give the capability layer a small enum of firmware-gated field kinds: Other, Bluetooth, BtKeep, RfInterface, TearOff, SentinelOption and SentinelTexts. Two functions go with it there. Reports maps capabilities plus kind to a bool, carrying over the current branches, and WrittenFrom maps a kind to its first firmware version. Each NumberField and TextField then gets a firmware member. NumberField defaults it to Other, and TextField defaults it to Bluetooth, since both entries in kBluetoothTexts are Bluetooth. Only the entries that differ need tagging: CuttingPosition, Sentinel, BtSecurity, BtConnMode, BtKeep and RfInterface. A new FirmwareFieldOf resolves a name by looking in the number tables, then the text tables. If neither matches, it falls back to the StartSentinel/EndSentinel prefixes for names like "StartSentinel[2]". After that, IsReportedBy becomes a one-liner, and the validation WrittenFrom delegates to the context version.

I could have kept the name checks and just moved them into a shared helper. That would still leave the table and the rules apart. Putting the tag on the table entry means a new field has to state its firmware when it is declared. Since the NumberField default is Other, forgetting the tag on a numeric field still means "every firmware", so that risk remains. Declaring the enum next to FirmwareCapabilities keeps Reports beside the capability bits it reads.

There are edge cases to check. BtKeep must move from the Bluetooth check to its own kind. Before, the name test ran ahead of IsBluetoothField, and the new kind has to keep returning false. The old code read Bluetooth membership from kBluetoothFields, so I need to confirm that the tagged entries cover the same names that list holds. The sentinel-text fallback has to run only after the table lookups, so that "Sentinel" itself stays SentinelOption. Under the old string test in WrittenFrom, anything starting with "Sentinel" got kFwSentinels. Now only the tagged kinds do, which should match for the real fields but is worth confirming. Reports needs a fall-through return after the switch to keep compilers quiet.

Tests should pin down IsReportedBy for each tagged name across versions: below kFwSentinels, between kFwSentinels and kFwTearOff, legacy-dialect versions, and at kFwTearOff and above. That covers Sentinel being absent on the legacy dialect even where sentinels exist. Tests should also pin WrittenFrom for CuttingPosition, RfInterface, Sentinel, "StartSentinel[2]" and an Other field such as Baudrate. BtKeep should be unreported for every version.